The screen tests that walk through the main window, the settings panel, its dialogs and the service dialogs press every button by calling it directly. On the device, a touch goes through the window system to the view and its scene, and the scene activates and raises the window that was touched. That raise can put the window the operator just touched above the dialog it opened, and the tests never notice. I want the tests to reach each button the way a finger does, at the point the screen shows it, so they catch this. I also want a dialog that opens to appear above everything else.

Today every step in the screens fixture ends in a call to `click()` on a `QPushButton`. That applies to `turnScreen` with the rotate button, to `press`, to `enterPassword`'s Submit, and to the settings, shutdown and full-list buttons in the tests. Such a call fires the button's signal without any input event. The view never sees a mouse press, so the graphics scene never activates the window under the finger and never changes stacking. Any bug that depends on where a touch lands, or on which window the scene raises, stays hidden.

On the device the scene raises the window the operator last touched. A dialog placed by `DialogPlacement` is taken out of its parent item on `Show`. From then on it is stacked only by its own z-value, so the touched window can end up above it. To fix that, when the dialog is shown I set its proxy's z-value one above the highest of zero and the z-values of the scene's top-level items, excluding the dialog's own proxy. I do it at show time because that is when the dialog becomes a top-level item and the raise is about to matter. The tests then have to deliver real clicks, or they cannot confirm the fix.

I need a `tap` helper that takes a button, finds its window and that window's `graphicsProxyWidget()`, and maps the button's centre through several steps. First into the window's coordinates, then through the proxy into scene coordinates. Next, the view's `mapFromScene` gives viewport coordinates, and mapping from the viewport to the view gives view coordinates. Finally `QTest::mouseClick` sends the click to `view->windowHandle()`, which goes through the window system as a touch would. Taps only land in the right place if the view's own coordinates match those of its window handle. That probably holds because the view is a top-level window, but it still needs a look. If there is no view yet, or the button's window has no proxy and so lives outside the scene, `tap` falls back to `click()`, since no screen point exists to hit.

The scene only activates and raises windows while it is active itself. So in setup, after taking the first view of the proxy's scene, I call `activateWindow()` and then assert `QTest::qWaitForWindowActive(view)` and `proxy->scene()->isActive()`. If the view is not active, the taps might pass without exercising the raise, and an explicit failure is better than that.

Because `tap` needs the fixture's `view`, `press` and `enterPassword` can no longer be static. `enterPassword` was passed as a step function in the `visit` tables. A member function cannot be passed that way, so I add a `passwordStep` member of type `std::function` that captures `this`, and use it in the advanced-config and service-password entries. The calibration-camera step lambda captured nothing. It now calls the member `press`, so it has to capture by reference. Every remaining direct `click()` in the tests becomes `tap`.

The existing tests pin the behaviour down. Each dialog is reached through a real click at its button's on-screen point, in every turn of the screen. The rotate button is tapped too, and the rotation must still flip. The step that inspects a dialog must find the dialog on top and fitting the screen, and the button taps inside it must reach it rather than a window raised above it.